Callers have no single entry point to run a complete video job. Today they have to assemble the context and steps themselves. A caller should be able to hand over the request, the ffmpeg info, and optional log, progress and cancel hooks. The job should then run start to finish on the calling thread and produce the final file at the output path.

Right now the header exposes the temp-folder helpers, `runJobIn`, and the `innerStep` function type. `runJobIn` takes a root, the params, a `genContext` and an inner step, but nothing public supplies the real inner step or wraps the whole thing. The comment on `innerStep` already says "generateInner in the program", so the real step is meant to exist as a named function. I'll declare `generateInner` with exactly the `innerStep` signature so it can be passed straight to `runJobIn`. I'll also declare `generateVideo`, which builds a `genContext` from the ffmpeg info, log, progress and cancel pointer, and runs the job under `tempRoot()`.

Keeping `generateInner` public rather than file-local lets tests call it against a chosen temp dir, or swap in a fake step through `runJobIn`. The implementation file needs the endimage, flip, music and scroll engine headers. Log, progress and cancel may all be absent, which matters because `generateInner` logs through `ctx.logf` at every stage. A test should check that the flip and scroll branches both reach `ensureFPS`/`addAudio`. It should also check that a missing or empty music directory still yields a silent video, and that a base-video failure is returned rather than swallowed.